When a --load-state chain names a MIDI or synth plug-in file that crashes, hangs or ends the process while it is being opened, the command-line host goes down with it. It never names the culprit. Each such file should first be tried by the plug-in checker that ships in Velmarin's bundle, running in its own process. A bad file should be reported in one line and the rest of the chain should still run. Separately, --out should write FLAC when the file name ends in .flac. The render summary should describe the format actually written.

Today the --load-state path goes through each slot in the state file and calls SlotPluginCheck::findProblem on the named path. That call loads the plug-in inside this process. Only after all the slots are checked does it resolve the Velmarin bundle and call VelmarinChain::open. So a misbehaving plug-in's crash or hang becomes our crash or hang.

The checker lives beside Velmarin's module. That means Velmarin has to be loaded before any slot is checked. I'm splitting loadVelmarin and findPluginCheck out of VelmarinChain::open. I'm also moving the bundle resolution up to before the slot loop, so a missing or wrong Velmarin fails with its own error before anything else runs. The checker path is then passed into findProblem.

Only outcomes that would take the host down should be decided there. Those are a checker that cannot be started, a crash named by its signal, a timeout, or an early exit or a report without the final "end" line. Everything else still goes through the existing VST2/VST3 checks, so the messages stay the same as Velmarin's. open() still loads the module again, so the module is probably loaded twice. That's acceptable for now.

On the output side, WavWriter becomes AudioFileWriter. The summary line stops hard-coding "32-bit float"/"16-bit PCM". Instead it asks AudioFileWriter::describe for the format and path, since FLAC holds 24 bits for --bits 32.

Tests should cover these cases:
- A slot plug-in that crashes, and one that sleeps past timeLimitSeconds, each becomes a one-line warning while the chain still plays.
- A bad --velmarin path fails before any slot is checked.
- A .flac --out name is described correctly in the summary.